Several offscreen rendering tests each carry their own private copy of the same scaffolding. That copy covers the window procedure, window and Direct3D device creation on the GL backend, the shared dynamic vertex and index buffers, the per-frame projection and view set-up, back-buffer readback, and a hand-rolled PNG writer. The copies have already started to drift: the CRC helpers differ in shape, and one test uses a different image writer altogether. I want the forms offscreen test, and its siblings, to get this from one shared test helper. The tests should check exactly what they check today and still write their PNG for a look.

Today the forms test defines its own OffscreenDevice class. It switches to the GL backend with platform::UseGLBackend, registers a "FormTestWindow" class, creates a kWidth by kHeight window, calls Direct3DCreate8, builds a CDevice and allocates 65536-byte dynamic vertex and index buffers. Its destructor tears all of that down and switches back to the recording backend. The file also defines a full stored-deflate PNG writer: Crc, Put32, Chunk and WritePng. Inside the test body it builds an orthographic projection with D3DXMatrixOrthoLH and identity matrices, clears the target, calls BeginScene, binds the buffers and sets culling, lighting and z-write, then reads pixels back through platform::ReadBackBuffer into a raw vector.

The particle test and the draw2d test each hold a near-identical PNG writer. The board test has its own OffscreenDevice, a near copy of the forms one, and uses stb_image_write. Fixes to any of these have to be made several times over, and the forms and board copies differ only in their window class names and window titles. So I am moving the device, the frame and the PNG writing into a shared support header, tests/support/OffscreenDevice.h, under the namespace test_support. The forms test then pulls in OffscreenDevice and OffscreenFrame with using-declarations, and the platform headers and <cstdio> are no longer needed in the test file.

I could have kept a thin local wrapper, or shared only the PNG writer, but the device lifetime is the part most worth sharing. The scene set-up also belongs with the device. Frame start becomes gl.BeginScene() followed by gl.BindSharedBuffers(). I am assuming the helper's BeginScene clears and sets the same projection, view and world transforms the test sets now, and that BindSharedBuffers binds the indices, stream source and vertex shader. Whether the cull-mode, lighting and z-write states also move into the helper still needs a check. The test keeps its explicit ZWRITEENABLE 0 call before manager.Draw(1), which is specific to the forms drawing. The draw2d test adds its own BeginFrame on top for its texture-stage and blend states, so the helper should stay neutral about those.

The readback becomes gl.ReadBack into an OffscreenFrame, followed by gl.Present. The PNG goes through frame.SavePng("forms_offscreen.png"). The At helper now delegates to frame.At(x, y) and still masks off alpha with 0xFFFFFF. This relies on the shared At using the same mapping as before: centred coordinates with y up, px as x plus 512 and py as 384 minus y. Since the particle test is 640 by 480, the frame must carry its own size instead of hard-coding 1024 by 768. Count takes the frame type in place of the raw vector. The size check moves to frame.pixels.size() and still compares against kWidth times kHeight.

One edge case is destruction order. The old destructor reset the buffers before the device, released d3d, destroyed the window and restored the recording backend. The shared class has to keep that order, or later tests in the same binary may end up running on the GL backend. The window class name also needs care. Registering one shared class name from several tests in the same process should be harmless, but that is worth confirming.

For verification, the existing probes are the test. The pixel colours at the known points, the checkbox state after the mouse moves, and the pixel-count expectations should all hold unchanged. The PNG file should still be written. That shows the shared scene set-up matches what each test built by hand.